When a template is saved from the template editor, the group numbers of its document pairs need a clear, settled rule. A theme the user has opened shows its groups numbered from 1, so saving should store them that way. A theme the user never opened should come back from the save exactly as it was stored, with its group numbers untouched, even if they are odd values such as 5. Today nothing pins this down. Any rework of how the editor loads and saves the plan could quietly renumber, or lose, groups in themes nobody looked at.

The editor shows one theme at a time. Its document grid gives each group a number within that theme, so a theme whose pair is stored as group 4 shows up as "group 1/1+2/1:2". On save, the rows for that theme are written with the numbers as shown. The open question is what happens to a theme the user never opened. Its plan rows were read but never put through the grid's numbering, so the save should write back the stored group as it is. Renumbering it would change data the user never saw. The plan loading is probably being reshaped around a single grouped select of the programme's items, and that makes it tempting to normalise every theme at load time. I want a test that catches that.

I start from the fixture's template 1 and make the groups distinct. Theme 1, documents 1 and 2, both with count 2, become group 4. Theme 2, documents 3 and 4, with count 1, become group 5. Each theme has a number well away from 1, and the two differ, so a wrong renumbering is easy to spot in the stored rows. The test is data-driven on one flag. Without it, only theme 1 is shown and saved. Theme 1's rows come back as group 1 and theme 2's stay at 5. With the flag, theme 2 is also shown and reads "group 3/1+4/1:1". Both themes then end at group 1, which confirms that numbering is per theme and not a running count across the template.

In both cases the card should close after bSave and no dialog message should appear. That matters for the unshown case in particular. An unvisited theme with a high group number must not trip a validation refusal, just as it must not be rewritten. I read the result through taskRows(1) in "tema/doc/count/group" form, as the neighbouring tests do.

The edge I am deliberately not covering separately is a theme that was shown and then left. Showing it is what counts, and the second row covers that by moving to theme 2 and saving from there. I also extend the file's opening summary so the list of scenarios mentions this one.